Looking up a raw value in a parsed INI-style document scans the same key line twice. When the key lookup matches a key, it has already walked the line to the '=' to extract and compare the name. Returning the value then walks from the start of the line to the '=' a second time. Raw lookups are a hot path, so the repeated work is waste. Make the lookup reuse the position it already found. Inline the section and key probes as well. Visible behavior must stay the same: the same names match and the same trimmed, quote-preserving values come back.

Right now GetRaw finds the section with Find and asks FindKey for the key. FindKey probes the section's slice of key_slots by folded hash and calls KeyName(slot.name) to compare names case-insensitively. KeyName starts at the name offset, walks forward to the '=' and trims trailing blanks. On a match FindKey returns only the name offset. GetRaw then passes that offset to KeyValue, which walks forward to the same '=' again before it skips blanks, finds the line break and trims. So every successful lookup scans the name portion twice, and the second pass only rediscovers a pointer we already had.

My plan is to let KeyName report the '=' it stopped at through an out-parameter. FindKey will return that pointer instead of an offset, and it will return nullptr where it used to return kEmpty. The value extraction becomes ValueAfter(equals), which starts one past the '=' and otherwise trims exactly as KeyValue did: blanks skipped, scan::FindBreak bounding the value, trailing blanks dropped, quotes kept. I'm keeping a one-argument KeyName overload so any existing callers that only want the name, probably in indexing or iteration code, don't have to change. I'll still grep for KeyValue and FindKey callers elsewhere in the file, because every one of them needs to move to the pointer form. I also need to check whether anything compared FindKey's result against kEmpty. That comparison would now compile against a pointer incorrectly or fail to compile at all.

Another option is to have FindKey return the value string_view directly. I don't want that, because callers that need only existence, or the name, would then pay for value trimming. Returning the '=' pointer is the cheapest shared fact. I'm also marking Find and FindKey inline, since they are small probe loops called from the accessor. Both the declarations and the out-of-class definitions get the keyword so they stay consistent.

Some edge cases need care. The pointer points into text, so it is valid only as long as text is unchanged. That matches the lifetime of the string_view values already returned. If '=' is the last character of the text, value = equals + 1 equals end. The blank-skipping loop guards with value < end, and FindBreak gets an empty range, so the result is an empty view, as before. A key with an empty name or blanks before the '=' trims the same way, because the name logic is unchanged. The slot-empty path now returns nullptr, and GetRaw checks for that rather than kEmpty.

Tests should pin down that behavior doesn't change. Cover a case-insensitive key match with surrounding spaces. Cover a value with leading and trailing blanks, a quoted value that keeps its quotes, an empty value at end of file, and a value followed by CRLF. Include a missing key and a missing section, which must both return false. Add a hash collision between two keys in one section, so the probe returns the '=' of the right line and not its neighbour's.